Today a sqlcmd query's whole output is collected in memory before it is parsed, so a query that returns huge output can use unbounded memory. Output should instead be consumed while the tool is still writing it, so that memory stays within fixed bounds whatever the result size.

Right now SqlcmdProcess::run blocks until the tool exits and returns an Outcome holding everything read from stdout and stderr. The client then splits that text into lines and keeps at most maxRows rows. The parser already caps the rows it returns, but its list of lines and the raw buffers underneath it grow without limit. The way out is to pass the bytes on while they are read. I am adding an optional `output` callback, a std::function taking the stream (1 or 2) and a QByteArrayView, as a trailing parameter with an empty default. Existing callers then compile unchanged. The callback is forwarded as options.output on ChildProcess::Options. ChildProcess probably needs to learn to call it, which still needs checking. When the callback is set, the Outcome buffers stay empty, so no second copy builds up.

The callback runs on the worker thread that calls run, and the header comment should say so. A streaming parser has to give the same result however the bytes are split into chunks. A test should feed the same output in small pieces and compare the result with a single-shot parse. It should also cover an overlong line being cut without its remainder turning into a new row, and peak resident memory staying bounded on a large result.